The LPC vocoder does all of an analysis's work in the one sample where a hop completes. It builds the whole windowed frame, resampled when a formant shift is set, and correlates all of it at once. The block that contains that sample costs far more than the others, and the worst block decides whether we stay within the audio budget. I want that cost spread over the hop so the worst block comes down. The analysis results must stay the same whatever block sizes the host uses. Changes to settings and resets must never mix data from different frames.

At present `analyse()` finds the newest ring index and fills `frame` entry by entry. With `readStep` at 1 it copies ring samples times the window. Otherwise it works out a fractional read position for each entry: it takes doubles from the `distances` table, wraps the position into the ring, floors it with the 2^52 rounding trick and interpolates. Then it runs `kernels().autocorrelate` over all n entries. All of this happens in the one call that completes the hop. The samples in between do nothing toward the next frame, so the whole cost of a long window lands in one block.

Most of the frame can be built before the hop ends. Entry i reads (n − 1 − i)·step samples before the newest sample, and the ring index of that newest sample is already known: `writePosition − 1 + remaining`. The older entries' voice has therefore arrived long before the analysis. My plan is to build the frame and correlate it in fixed pieces of 256 entries, spread evenly over the hop. I'll do this in `prepareAhead()`, called once per sample from the non-analysing path and once per stretch. The analysis then only finishes the newest part. For the result to be the same under any blocking, the sums must be those of fixed pieces added in order. So `due` is rounded down to whole pieces, and a piece is built only once all the voice it reads has arrived. That is at least remaining + 1 samples back, including the sample after it used for interpolation, with one entry of margin for rounding. If the voice has not arrived, the next sample tries again. Otherwise `aheadDueAt` lets most samples skip the work with a single comparison.

Resampling per piece is cleaner if the read positions do not depend on the frame. Since the newest sample is always a whole sample, each entry's whole samples back and its fraction are the same for every frame. I'll compute them once into `readBack` and `readFraction` whenever the window or the step changes, in place of `distances`. The last entry reads the newest sample directly, because nothing after it has arrived. The ring's repeated last entry still spares the wrap for k + 1.

Correlating a piece means its lags reach into the entries of the piece before it. The scalar kernel must sum from m = 0 and read frame[m − k] at negative offsets. Before a whole frame those entries are the padding zeros, so the whole-frame result does not change. The kernel's contract needs rewording to match, and the SIMD kernels still need a look to confirm they already read that way. Pieces of 256 are multiples of 8, so no piece reads past its end. Only the final partial piece can, and the zeros written after entry n cover it.

The data built ahead is valid only while the newest index, length, step and order all match. I'll store them with the partial sums and check them in both `analyse()` and `prepareAhead()`. `setWindow` returns early when neither the length nor the rise has changed. This is why I need to track `windowRise`, so that calling `configure` every block does not throw the work away. When something does change, it clears the stored work and rebuilds the read positions. `configure` rebuilds them when the step changes and resets `aheadDueAt`, because the hop may have changed. `reset()` clears both.

Tests should check that analysis outputs are identical across different block sizes. They should check that the results match a whole-frame computation within rounding, since adding the pieces separately changes the rounding slightly. They should also cover a formant-shift or window change in the middle of a hop, and a hop longer than the window. The worst-block benchmark should also report a steady figure, the slowest of each block's fastest times, so the improvement stands out from machine noise.